The app catalogue is reached through process-wide state: a single shared task loop, a connection that lives in a thread-local behind the scenes, and posting helpers that always target that one loop. Tasks cannot see which connection they use, and windows cannot be given a particular catalogue. A test or benchmark that makes its own loop cannot use the posting helpers at all. The wanted outcome: each loop owns its connection and hands it to its tasks, and the program's loop is created once at startup and passed to the windows that post to it.

Today `AppDatabaseTaskLoop::instance()` hands back the program's one loop. `Create()` exists alongside it for tests that want a fresh connection. The connection itself is a `thread_local Connection` in the implementation file, so every task's `run()` reaches it implicitly. `CatalogueDb()` exposes the same pointer to the download-check tasks. `PostCreateDatabase`, `PostInsertApp`, `PostUpdateApp` and `PostDeleteApp` all post to the singleton. The item lifecycle code calls `AppDatabaseTaskLoop::instance()->post` and `DownloadTaskMgr::instance()` directly.

This has two effects. The "only the worker thread touches the database" rule depends on which thread happens to call `CatalogueDb()`, and nothing in a task's signature says a connection is involved. Callers are also tied to one hidden global. A loop made with `Create()` gets its own thread-local connection, but the helpers ignore it. Windows cannot be pointed at anything but the singleton.

I want the connection to become an explicit object, `CatalogueConnection`, owned by the loop's worker thread for as long as it runs and passed by reference into `AppDatabaseTask::run`. It is made non-copyable, since a copy would close the same handle twice. Its destructor keeps the `sqlite3_close_v2` that the thread-local struct had. `db` stays null until a `CreateDatabaseTask` opens it. I also want to drop `instance()` and `CatalogueDb()` outright rather than keep them as shims. Leaving the singleton in place would let new code keep bypassing the loop that windows are given. The posting helpers take an `AppDatabaseTaskLoop&`, and the run routine creates the program's loop and puts it where windows can reach it. `ItemLifecycle` already reaches workers through `frame_.workers()`, so it gets a `catalogue()` accessor, and `PostUpdate` becomes a member that uses it. The downloads manager moves to `frame_.workers().downloads` in the same pass, so the lifecycle code reaches neither worker through a singleton.

Inside the implementation, `Execute`, `Open` and `OpenCatalogue` take the `sqlite3*` or the connection instead of reading a global. `CreateDatabaseTask::run` keeps its behaviour of closing an already-open handle before reopening, which now acts on the passed connection. The set-aside path, where an unreadable file is moved aside and reopened, calls `Open(connection, path)` a second time on the same object. The download-check `Run` helper takes the `sqlite3*` and still uses `SQLITE_MISUSE` as the code when it is null. That matters because a save or load can reach the loop before the create task has opened anything.

Other pieces still need a look and an update. The loop's worker must construct the connection on its own thread and pass it to each task, so the close also happens on that thread. Every other `AppDatabaseTask` subclass needs the new `run` signature, including the set-aside reporting task and anything in tests or benchmarks. Every remaining caller of the four posting helpers and of `instance()` must be found. The header's comment on `Create()` should describe the new arrangement.

Tests should pin down these points:
- Two loops from `Create()` keep independent catalogues: rows inserted through one helper call are absent when selected through the other.
- A check save posted before `PostCreateDatabase` logs a failure instead of crashing on a null handle.
- Posting a second create to the same loop reopens cleanly.
- Destroying a loop closes its connection, so the database file can be opened afresh afterwards.